The small X11 helper used by our tests and benchmarks falls short in two places. `xwin icon` reports only the sizes held in _NET_WM_ICON, so a test cannot check what the icon actually looks like. It should also be able to save the first image's pixels to a file that ImageMagick reads as rgba:. `xwin map-time` starts the program with our own stdout and stderr. The caller's pipes then stay open for as long as the program runs, and its chatter mixes with our output. The program's output should go elsewhere, with an option to keep its stderr in a file. Map times should also line up with other timestamps on the monotonic clock.

Today `iconSizes` reads _NET_WM_ICON with Xlib, treats the data as an array of unsigned long, and walks the width, height and pixel runs, printing each WxH. It never looks at pixel values. `mapTime` selects SubstructureNotify on the root, syncs, forks, and execs the command in a child that inherits our file descriptors. It then prints the elapsed milliseconds, the pid and the window at the first MapNotify.

The icon request comes down to an optional third argument in `main`, passed as a path (or null) to `iconSizes`. Xlib hands format-32 items back as longs, so each pixel sits in an unsigned long with ARGB in its low 32 bits. To get ImageMagick's rgba: layout I take bytes 16, 8, 0 and 24 and write them in that order as R, G, B, A. I only want the first image, at v+2, with v[0]*v[1] pixels. The bound needs care. I require count >= 2 and count - 2 >= v[0]*v[1]. Writing it as a subtraction avoids an add that could wrap when a client sets nonsense dimensions. If the property is too short I skip the file silently and still print sizes, which matches how the size loop already tolerates it. A failed open or close reports through perror, frees the data and returns 1.

Map-time has the more important problem. When a test runs `xwin map-time` inside a command substitution or a pipe, the launched program holds the write end of that pipe. The caller then hangs until the program exits, and the usage text says it "goes on". I could close the descriptors in the child, but a GUI program writing to a closed fd 1 or 2 can fail or reuse the number for something else. So I open /dev/null for stdout and, for stderr, either /dev/null or a file given with a leading `--stderr FILE`. I open with append and create, so repeated runs collect into one log. Both are opened with O_CLOEXEC and dup2'd onto 1 and 2. The dup'd descriptors don't carry the flag, so only the originals close at exec. If redirection fails the child prints an error and exits 127, the same code as a failed exec. That way the parent's existing wait path treats it alike.

The option parsing stays minimal. `--stderr` is honoured only as the very first word and only when a value follows. After stripping it, an empty command gets a clear message and return code 2 instead of execvp on a null pointer. I don't pull in getopt, because the command's own arguments must pass through untouched.

For correlation I append a fourth field: `started` expressed as milliseconds since the steady_clock epoch, with three decimals. On Linux that is probably CLOCK_MONOTONIC, which is what other tools log against, though that is an inference about libstdc++. Appending keeps the first three fields where existing parsers expect them. Still, any script that splits the line strictly into three fields needs a look. I also take the chance to fix the misaligned continuation lines in `closeTime`'s printf.

Tests should pin down a few things. A known icon written to FILE reads back through ImageMagick with the right colours and alpha, including a semi-transparent pixel that shows the byte order. A short property still prints sizes and creates no file. `map-time` inside a substitution returns as soon as the window maps while the program keeps running. `--stderr` captures the program's stderr. `map-time --stderr x` with no command exits 2. The fourth field falls between monotonic readings taken before and after the call.